When a check finishes, the elapsed time it reports on screen and in the JSON file is taken before the run and its probes, with their playback engines, have shut down. That teardown is left out of the time, and the run is still alive while the report is written. The time should cover the whole run, including that teardown. The printed summary and the JSON file should agree on it. Exit status and interrupted behaviour must not change.

Right now checkFinished shows the last progress line and takes elapsed from clock_ immediately. It prints the station lines and summary, and returns early with InterruptedStatus if interrupted. Otherwise it writes the JSON file with that elapsed value, then the M3U file, and emits the exit status. All of this happens while run_ still exists. The run may well be the object calling checkFinished, so I can't simply reset run_ there; destroying the caller inside its own call is asking for trouble. Instead I'll post a queued call on this. It resets run_ once the caller has returned, which takes down the probes and their engines, and then calls a new report(interrupted) that does the rest.

Inside report I want the time read as late as possible. So I write the M3U first. I pass checkJson a callable that reads the clock and remembers the value, instead of a fixed number, and print the summary after the files using that same value. When there is no JSON to write, I read the clock directly. That means checkJson's signature has to change to take the callable, and I still need to check its callers and tests. The interrupted path still writes no files and still emits InterruptedStatus. A failed write still gives UsageStatus. A test should pin down that an interrupted run writes neither file. It should also check that the summary's time matches the JSON's, and that both are measured after the run has been destroyed.